The DXE startup test confirms that every firmware variant runs its entry, returns success and prints both boot lines. It does not check how the module finds the HOB list. A variant that scans the configuration table on every lookup, or a cache that is never filled, would still pass. The test should pin down how many lookups each run makes, when a lookup has to scan, and whether the run reports the list as found.

Today the test builds a sim::Board for each variant, runs sim::RunDxe, and checks Hung, EntryStatus and the serial output. None of this covers GetHobList. The module is expected to cache the list in gDxeModuleData.HobList. If the first lookup finds the list in the configuration table, the second should use the cache. If the list is absent, both lookups scan. I could add a counter to the module or the simulator, but that changes code the test is meant to judge. Wrapping the symbol at link time leaves the module untouched. The wrapper checks the cached field before calling the real function, so it can tell a scan from a cache hit without duplicating the lookup logic.

The wrapper is declared with asm names for the mangled `_Z10GetHobListv` symbol. The build still needs a look to confirm it passes `--wrap` for that symbol on this test target; I'll add it if it's missing. The counters live in one anonymous-namespace struct, and I reset them before each RunDxe so that variants don't accumulate. Each variant should make exactly two calls. Scans should be one when Settings.HobListInConfigTable is set and two when it is not. Result.HobListFound should match that setting, which probably means the run result already exposes that field, so that needs checking. The existing status and output checks stay as they are.